The Mail602 gateway tests only use plain ASCII names, so nothing shows that Czech text survives the trip into the agentqx library and back out. The configuration file and working directory can sit in folders with Czech letters, and those paths reach the library in Windows-1250. Subjects, bodies and recipients are Czech, and the agent's user name and password may be too. I want tests that send a mail from such directories and check that the outgoing mail keeps its Czech subject, body and recipient. I also want a test showing that a Czech login arrives at a real SMTP server as UTF-8.

The test class drives a real `TMail602` over the agentqx library. It sets `ConfigPath` and optionally `WorkDir`, `User` and `Password`, calls `InitCommunication`, checks `Active`, and then `SendMail` with a recipient, a type letter, a subject, a text and a count. The existing cases cover the outbox and an SMTP server, but with ASCII paths and texts. A mismatch between the code pages on either side of the library boundary would go unnoticed. Only names and texts with Czech letters would expose it.

The first new case builds a root directory whose name has Czech letters and a typographic dash. The configuration file goes in a subfolder of that root, and the working directory is another subfolder whose own name has Czech letters. The configuration deliberately has no `[outbox]` entry, so the library must derive the outbox from the working directory it was handed. If that path is mangled, the mail ends up somewhere else or nowhere. The type `L=%s@localhost` turns a Czech recipient into an address. That lets me check the recipient substitution as well as the body.

For the mail itself, I expect exactly one `.eml` in `<work>/outbox`. Its decoded content should be the subject, a newline, and the text with its line breaks turned into CRLF. The subject uses curly Czech quotes and a dash. The text is the classic pangram plus a euro sign, which Windows-1250 can encode. I also read the raw bytes and require a `To:` header carrying the Czech recipient in UTF-8 between CRLFs. That pins down the header encoding as well as the decoded body.

The second case needs a real SMTP server that records what it receives during authentication. The `SmtpServer` helper relies on python3 with aiosmtpd, so the test skips with a clear message when that is missing. I pass the auth log path through the `ORVEX_TEST_SMTP_AUTH` environment variable only while the server starts, then unset it so no other test inherits it. The helper's server script still needs a look: it has to honour that variable and write the user name and password, one per line, as UTF-8. The configuration here names only the local host and port and no login. That is the situation the test title describes, where the agent's own `User` and `Password` must be used.

After sending, I poll `server.Messages()` for up to 5000 ms in 20 ms steps. That gives delivery time without sleeping blindly. I then compare the decoded message with the Czech subject and body. Finally I compare the auth log byte for byte with the UTF-8 of the Czech name and password, newline-terminated, and stop the server. Comparing bytes rather than decoded strings matters, because a Windows-1250 login would differ in exactly those bytes.

The working-directory case needs no server and always runs, so it covers path conversion on every machine. The login case depends on optional tooling. Keeping the two apart means that a missing aiosmtpd costs only the SMTP check and not the path and text coverage.